Captions, status lines and tooltips across the mail client's windows are shown as plain QLabel text, which Qt may treat as rich text whenever a string looks like HTML. Server names, addresses and status messages that contain angle brackets or similar could render as markup instead of literally. Every label and tooltip, including the server settings form, should always show its text exactly as written.

Right now the server settings window builds its form with QFormLayout::addRow taking a caption string, so the layout creates its own QLabel in Qt's default AutoText mode and buddies it to the field. The keep-days caption is a bare QLabel in the same mode. Its text is fixed, but other windows put runtime strings such as status lines and waiting text through the same kind of QLabel, and put addresses into tooltips. When such a string happens to look like markup, AutoText guesses rich text. I want one shared place, a PlainText header with plainLabel, addPlainRow and plainToolTip, that every window uses, so no window can slip back to AutoText.

Calling setTextFormat on the form's labels after addRow would mean digging them out through labelForField. I would rather have addPlainRow create the label itself, owned by this window. It must keep the buddy to the field, because the mnemonics (&S, &P, &M) move focus. I still need to confirm that a PlainText label handles the ampersand as a shortcut and does not print it. For daysLabel I keep the explicit setBuddy to KeepDaysSpin. A test should check that each form caption's textFormat is Qt::PlainText, that its buddy is the matching field, and that a caption containing "<b>" is shown literally.